The game object exposes a long flat list of loose fields. Replay recording, the count of games begun, the notice box and the item cursor all sit beside the board state, so it is hard to tell which parts are the game's history and which are on-screen dialogs. The drawing code can also change the game it only needs to read. Group this state clearly and keep the drawing read-only, with no change in behaviour.

Right now the window app and the scripted driver read and write `game_.replay`, `game_.gamesBegun`, `game_.notice`, `game_.cursorShown` and `game_.itemCursor` directly on `Game`. Since the engine's `Game` is being split so that record-keeping (the replay and the begun-games count) and dialog state (the notice, the item cursor and whether it shows) live in their own groups, every front-end use has to follow. That includes the hold-chooser errors, the autosave floor reset, the replay menu item and command handling, `buttonsShowing`, `inputUnlocked` and `drawBoxes`. `game_.question`, `controls`, `state` and `stack` stay where they are. I keep these as plain fields, not accessors, so the update is a mechanical rename and the logic stays the same.

`GameDrawing` is currently built from the whole mutable `game_`. I hand it a viewed form of the game instead, probably a read-only view, so the drawing can't change game state. `drawing_` is declared after `game_`, so the game already exists when the view is taken. To test, check that recording and saving a replay still work, that the notice box opens and is acknowledged by OK, Enter or Escape, and that autosave restarts its floor count on a new game.